This file keeps its own private helper for releasing arrays of XDR-decoded records, which it uses for log descriptors and log entries. Other parts of the admin client probably need the same cleanup. There should be one shared, consistent way to free these record arrays, so behaviour stays uniform and the logic is not copied from file to file.

Right now an anonymous-namespace template, free_array, takes a count, a typed array and an xdrproc_t. It returns early on nullptr, calls xdr_free with that routine on each element, and then releases the block with stg_free. adm_log_dealloc_list and adm_log_dealloc_entries both use it, passing admx::proc(xdr_adm_log_desc_t) and admx::proc(xdr_adm_log_entry_t). The helper is generic and has nothing to do with logs, and other dealloc entry points probably have similar loops, so I want it in a shared header, adm_records.h, as admx::free_records, next to the existing admx::proc.

The shared version has to behave exactly like the local one. A null array must be a no-op. Each of the count elements gets its own xdr_free before the single stg_free. A count of zero with a non-null array still frees the buffer. Both public functions keep returning TBS_ST_OK. I will look for other copies of this pattern elsewhere and move them over too. Tests should check that dealloc on null is harmless and that a decoded list with nested allocations is fully released.